Within one frame, the tracker can compute a target's search spread several times: once for the first proposal, again when it takes a second look, and again when it sizes the hold-in-place spread while coasting. If the target's state changes partway through the frame, those calls may not agree, so one frame can search with one spread and coast or re-look with another. The spread should be settled once per target per frame, after motion prediction, and the same value used everywhere in that frame. This keeps behaviour predictable and avoids repeating the work.

At present `update` runs `predictMotion` for every target and then, while proposing, calls `findSigma(i, dtSeconds)` inline. `lookAgain` calls it again for each target it re-proposes, and `resolve` calls it again inside the `heldSigma` max, next to half the larger predicted box side times `persistenceFactor(dtSeconds)`. Between the first proposal and those later calls, `resolve` runs `takeStep` and other per-target bookkeeping. If `findSigma` reads any of that state, which is likely, the later values drift away from the one the first search used. Even if it does not drift, the same number is computed several times per target per frame.

I will keep a per-target vector alongside the other per-frame buffers. It is reserved in `lock` the same way as `ids_` and `neighbours_`, and resized in `update` next to `ids_`. Once all predictions are done, a separate loop fills it, before any target proposes. Doing it in its own pass, rather than inside the propose loop, guarantees that every value reflects the post-prediction state and nothing later in the frame. The first proposal, `lookAgain` and `resolve` then all read the stored entry. The `heldSigma` formula keeps its shape and only takes its first operand from the cache. I also want to check whether `findSigma` is called anywhere else during a frame that should switch over too.

Edge cases: `lookAgain` and `resolve` only index the cache after `update` has resized and filled it. The resize has to follow changes in target count between frames, so a target added or dropped never reads a stale or out-of-range slot. A test should change target state mid-frame and confirm that the re-look and the coast spread use the same sigma as the first proposal. It should also confirm that the single-target and multi-target paths behave as before when nothing changes.